When a request carries a Range header, the server's answer can come back as only part of the body while the status still says 200. That mismatches the body and its strong tag. Every answer should be the whole resource under its tag, whatever range the client asks for.

GuardedServer::answerOne passes a hook to process_request. Today that hook only erases Accept-Encoding, so answers are never compressed. It leaves the request's parsed ranges in place. With a range like bytes=1-3, the reply would probably go out as a partial body labelled 200, under the same strong tag as the full resource. To keep "one body, one strong tag," I clear request.ranges in the same hook. That way the router always produces the whole body. This matches how compression is already handled, with no separate path for serving 206 responses. I also update the comment to say answers are whole as well as uncompressed.

The LiveServer answerRaw test should pin this down. A GET /m carrying Range: bytes=1-3 must still return 200. Its tail must be the blank line ending the headers followed by the full "phone" body, so no sliced bytes slip through.